When the experiment greys out the focused button and then other buttons, focus hops through each greyed button in turn, and a screen reader announces every hop. Focus should land once, on the button that can finally take it, and never on the result table, which only Tab reaches.

Today every handler (load, activate, start, stop, the flip and trial ticks) runs through guarded from its own lambda. setButtonEnabled only calls setEnabled. When the focused button is greyed, Qt moves the focus at once to the next focusable widget. If the handler then greys that button too, the focus moves again, and each move is a separate utterance. The focusNextPrevChild override only keeps that hop off the result table. It does nothing about the chain of moves.

My plan is to route every handler through one handle method. In setButtonEnabled, I clear the focus before greying a focused button, so Qt has nothing to move. I then record a pending target: the next focusable button in tab order, skipping the table. If a later call greys that pending target too, I recompute the target from it. This means a chain of greyings settles on the first focusable button after the last one greyed. Once guarded returns, handle moves the focus there in a single step. The pending text to announce is probably spoken then as well. The override goes, since nextFocusable now decides what the table gets.

Tests should check four things. First, a handler greying several buttons in tab order leaves the focus on the first enabled button after them. Second, the focus changes only once. Third, the focus never reaches the table. Fourth, greying an unfocused, untargeted button leaves the focus alone.